The free-walk mean-squared-displacement routine is slow on long walks, because it draws each Gaussian step one call at a time. Make it faster. The result for a given seed must stay bit-for-bit identical: the same variates in the same x, y, z order, and the same arithmetic. Existing seeded results and tests depend on this.

Right now free_walk_msd runs a loop over steps. In each step it calls sample(g, stream) three times, once each for x, y and z. Each of those calls goes through standard_normal(), which re-reads and re-stores the stream's read position on every variate. The stream now has fill_standard_normal, which is documented to return the same values and to consume the stream exactly as n single calls would. So I can pull a block of variates at once into a stack buffer and keep the per-step work tight. I use 3 × 64 doubles, because 64 steps is a modest amount of stack. The last block is cut short with std::min, so it only draws 3·(steps−done) values and consumes no extra stream words. That also means steps == 0 draws nothing.

To keep results bit-identical, I apply sample()'s formula by hand: standard_normal() * std_dev + mean. I keep the same association and the same x, y, z interleaving. A test should check that this gives exactly the same return value as the per-sample loop for several seeds, including step counts that are not multiples of 64 and counts that cross the stream's buffer edge.